With the monitor set to replace the system's Shut Down dialog, it does not do so today. That option simply waits for the end of the session, the same as the other options. The dialog the user opens from the Start menu should be taken over: the monitor's own dialog should appear in its place, over a picture of the screen, and ask for the ending and optionally for running the list. While it waits, the monitor must stay responsive. If the user cancels, or cancels the list, the monitor should go back to watching for the next dialog.

At present ReplaceDialogCycle only sets MonitorBusy to false. Its comment says the watch will arrive with the replacement dialog. Until then, option 1 behaves like the others and lets the session end be handled as usual. My job is to give the view interface a way to watch for a top-level "#32770" window with the configured title, a way to stop watching, and a way to ask for the ending in place of the system's dialog, which it then closes. The form keeps an m_watching flag. When the view reports ShutdownDialogFound, the form stops the watch, asks in place, and runs the list if the check box was ticked. If the user goes ahead, it calls exitWindows and ends the program. Otherwise it reloads settings and re-enters the wait state.

I do not want a polling loop in the form. A loop would block the monitor's own messages, so the wait is the view's watch and the form sets MonitorBusy to true for the whole wait. A session end that does not come through the Start menu's dialog then passes without running the list. I also pass AllowUsersToDisable as the show-run-check-box flag.

Some edge cases need care. ShutdownDialogFound has to ignore calls that arrive when not watching or while unloading. mRefreshOptions and Form_Unload both have to stop the watch, and InterruptWait makes a second stop harmless. Tests with the fake view should check the watched title, that Stops and InPlace are counted, the flag passed for the check box, that a -1 answer starts a new watch, and that a chosen ending with a cancelled list does not exit.